Archives made on Japanese Windows (LZH, CAB and similar) store member names in code page 932 (Shift-JIS) without saying so. We read those names the default way, so Japanese names come out garbled. A trail byte of 0x5C, as in ソ, is read as a backslash, which breaks the path. Members can't be listed, matched by mask or extracted under their real names. Such names should decode to proper Unicode for listing, extraction and extract-to-memory by name. Archives whose names are flagged as UTF-8 must keep working as today, and so must tar.

Today `ArchiveReader::open()` creates a libarchive reader, enables the format and opens the file without any charset option. Names are then taken as libarchive converts them by default. For a Shift-JIS LZH that means bytes like 0x8B 0xC8 don't become 曲. A byte pair like 0x83 0x5C ends in what looks like a backslash, so it probably gets treated as a separator somewhere downstream and splits the name.

libarchive's readers accept an `hdrcharset` option, so I can ask for CP932 at open time instead of rewriting names myself. Decoding the raw pathname bytes afterwards would mean guessing at what libarchive already decoded, and where. With the option set, formats that flag UTF-8 names should still honour that flag, probably. I'll enable it for every format except `Format::Tar`, whose names aren't in this legacy situation. I'll ignore the return of `archive_read_set_options`, but it's worth a look that a format lacking the option still opens cleanly.

The risk is an archive that isn't CP932 at all. Then libarchive fails a header with an error string containing "cannot be converted". In `next()`, when the header read is worse than `ARCHIVE_WARN`, legacy names are on, and the error matches, I'll drop the option and reopen. That needs a count of headers already delivered, `headersRead_`. `open()` resets it, and it grows only after a header is accepted. On reopen I skip that many headers, restore the count, and set `first_` only if nothing was read yet. That keeps a failure on the very first entry reporting `ARC_ERROR_ARCHIVE_OPEN` rather than damage. If skipping fails I return `ARC_ERROR_ARCHIVE_DAMAGED`. Because `legacyNames_` is cleared first, the fallback can happen only once per reader, so a second conversion error fails normally. Matching on error text is fragile, but libarchive offers no distinct code for this case.

The header needs `legacyNames_` and `headersRead_` plus the two private helpers, and `<cstring>` is needed for `strstr`. While editing `open()` I'll also write the `struct stat` initialiser as `= {}`.

The test should build a level-0 LZH fixture with a CP932 name, a name under a directory whose file part has a character with a 0x5C trail byte, and a plain ASCII member. It should check that a mask list returns the two decoded names, and that `x` extracts both under Unicode paths with the right contents. It should also check that `extractMem` finds a member by its decoded UTF-8 name. A CAB fixture with the same name should list correctly too.